When `fix` writes a "RENAME.LOG" into each directory (with `--log-subdirs`), undoing that job from a later run does not give back the exact tree. The logs the job made stay behind, and the undo adds rows to them. Undo should remove such logs so the tree matches the one before the fix.

The undo journal records renames, replaced content, made directories and trashed files. It has no entry for a file the job simply created. So a per-directory "RENAME.LOG" written by the fix survives the undo. On top of that, UndoReport hands renames to RestoredNames with localLogs, which writes fresh rows into those same logs. I'm adding a created-file entry. It stores a size and content hash. undoCreated removes the file only if it is still a plain, non-symlink file whose content matches. A log someone edited since the job is left alone with the changed-since-job reason, and a missing one counts as never done. confined needs to accept the new tag below the top directory, describe needs text for it, and UndoReport needs the set of directories whose log the job made so that RestoredNames skips them.

The existing round-trip test, FixThenUndoFromAnotherRunGivesBackTheExactTree, compares tree snapshots. Passing `--log-subdirs` to the fix run makes it cover exactly this case. If any log or undo row were left over, the snapshot comparison would fail.